The simulated probe instrument answers every request instantly, so tests can't see how the host side behaves over a slow or high-latency serial link. Timeouts, pipelining and throughput logic go unexercised. Tests need a way to make the instrument's replies arrive with a configurable fixed delay and a byte-rate limit, while existing tests keep the current instant behaviour by default.

Right now ProbeInstrument's Serve loop reads a frame, hands it to device_.Handle, and writes each packet of the Response straight back to the pty peer. Nothing lies between the device answering and the bytes landing on the wire, so the link looks infinitely fast. I want a small line model with two knobs: a per-reply latency in microseconds and a bandwidth in bytes per second, where zero means unlimited. I'll pass it as a third constructor argument that defaults to a zero model, so existing callers and defaults don't move.

Where should the delay go? Throttling inside each peer_.Write call would spread the cost across packets. A single sleep before the writes is simpler and models a round trip well enough. I'll charge the request frame's size plus the sizes of all reply packets against the bandwidth, since both directions cross the line, then add the latency and sleep only if the total is positive. Use long arithmetic and multiply by 1000000 before dividing, so small replies at high rates don't round to zero too early. Because the model is copied into a member, the serving thread reads it without sharing. A test should check that a nonzero latency measurably delays a round trip, and that a default-constructed instrument still behaves as before.